On a virtual machine, frames still arrive late. The wait before each deadline sleeps too long, because wake-ups there overrun by more than the current polling stretch covers. Deadlines should be met on VMs without spending much more CPU on polling.

The waiting code sleeps until pollMarginNs before a deadline and then polls for the rest of the time. A sleep that wakes late therefore costs a frame for good. The margin is now 50000 ns. It assumes that, with timer slack at its least (set in SdlAppImpl), a sleep overruns by only tens of microseconds. On a virtual machine the wake-up comes 50 to 150 microseconds after its time. That is often more than the margin, so the thread wakes past the deadline.

I could poll the whole wait or add some adaptive measurement of the overrun. Both cost more, in CPU or in complexity, than raising the constant. Setting pollMarginNs to 100000 covers half the range seen on VMs. I keep it short of the full 150 µs, because each poll is a round of system calls. Wake-ups at the far end of that range can still be late, and I accept that. The comment has to state the new reasoning. Any test that hardcodes the margin or the point where the wait switches from sleeping to polling probably needs updating to the new value.